The scan result describes "a slice of one of the entry lists" three separate times. Leaf pages and sub-node blocks each carry their own loose first/count pair, and message contexts use a dedicated struct holding the same two fields. Every loop over these slices rebuilds the `first + count` bound by hand, and the code repeats it throughout. I want one shared notion of an entry span, used by leaf pages, sub-node blocks and per-message sub-node references, so the bound is written once. This is a pure cleanup: recovery behaviour must not change.

Right now `leaf_page` and `sub_node_block` each hold `first` and `count` fields. The per-message list `message_refs` is a vector of `sub_node_refs`, which has the same two fields. In this file, `choose_entries`, `orphan_trees` (twice, plus the `add_nids` lambda), and the `fits` lambda in `match_sub_node_trees` all use those fields directly, and `add_lost_messages` names `sub_node_refs`. Each one writes `i < x.first + x.count` as its loop bound, and the live-range code in `choose_entries` indexes `entries[leaf.first + leaf.count - 1]` to get the last key. None of this is wrong. It is the same concept spelled out in several places, and an off-by-one in any of those copies would be easy to miss.

I plan to introduce a small `entry_range` struct with `first`, `count`, and an `end()` method that returns `first + count`. `leaf_page` and `sub_node_block` each get it as a member named `entries`, and `sub_node_refs` goes away in favour of it. I considered keeping the loose fields and just adding a free helper. That would leave three types meaning the same thing and would still force readers to check that each pair belongs together. A single nested member makes the relationship structural. The method is only an `end()`, not an iterator pair, because callers index into different backing vectors (`nbt_entries`, `bbt_entries`, `sub_node_entries`, `referenced_sub_nodes`). The range cannot know which vector it points into, so looping over indices stays the honest form.

In this file, every access becomes `x.entries.first` and `x.entries.end()`. Message refs are already a bare range, so they become `refs.first` and `refs.end()`. The last-key lookup becomes `entries[leaf.entries.end() - 1]`. That is still guarded by the `leaf.entries.count == 0` early continue at the top of the loop, so the subtraction cannot underflow on an empty leaf. The guard is the edge case I have to keep exactly as it is. The `match_sub_node_trees` parameter type and the local `lost_refs` vector in `add_lost_messages` change from `sub_node_refs` to `entry_range`. Nothing else about them changes. `fits` still copies the range by value, which is cheap.

Outside this file, the scanner builds these structs with aggregate initialisation. `sub_node_block found{bid, level, size, 0}` needs its last two values wrapped in a nested brace, and so does `leaf_page leaf{ib, bid, liveness, 0, count}`. The later `leaf.first = ...` and `++found.count` assignments need the `entries.` prefix. The header comments for both structs should be shortened so they no longer restate the half-open bound, and the comment on `message_refs` should absorb the explanation that used to live on `sub_node_refs`. Whatever code fills `message_refs` probably constructs `sub_node_refs` values and needs a look as well, along with any tests or tools that read these fields.

The member order matters for brace initialisation. `entry_range` must list `first` before `count` so that `{start, 0}` and `{0, count}` keep their current meaning. If the two values were swapped, it would compile silently and every scanned range would be wrong.

This refactor should not change behaviour, so the existing recovery tests should pass unchanged. A useful addition is a scanner-level test that checks a leaf page's and a sub-node block's range against the number of entries appended to the matching list. Another worthwhile test is one where an empty leaf page is present alongside a live one, to confirm that `choose_entries` still skips it and that live ranges still come out the same.